The French interface text of ODRA is rough in several places. Menu items end in three dots where French typography uses a single ellipsis. "À  propos..." has a doubled space, and the About box is titled "A propos..." without its accent. "de l'KVB" is not correct French. "Pages &WEB" and "Aide sur Odra" use inconsistent casing. The repair hint quotes an error message in a garbled form. Colons, exclamation and question marks have no non-breaking space before them. I'd like the menus, hints and messages cleaned up to proper French typography so the program reads professionally to families using it.

Today the menu bar built in Le_Cadre::buildMenu writes its captions with three ASCII dots: "&Gestion...", "Pages &WEB...", "Aide sur Odra...", "Crédits..." and the two help items. The About entry reads "À  propos..." with two spaces. The About dialog's window title is "A propos...", which has no accent and does not match the menu. The maker entries say "Présentation de l'KVB " and "Contacter l'KVB", which elides an article in front of a brand name and reads badly. The numbered text table has the same kinds of flaws. Colons and other high punctuation sit after an ordinary space or none at all. The repair hint says "Impossible de faire une série, cet individu est déjà.", which is an unfinished sentence.

The cause is simply that these strings were typed with ASCII habits. The fix is textual. I replace "..." with the single "…" character. I put U+00A0 before ":", "!", "?" and inside guillemets, which keeps the punctuation from wrapping onto its own line. I drop "l'" before KVB, and I normalise to "Web" and "ODRA". The repair hint should quote the real message in guillemets: «\u00A0Utilisation impossible\u00A0: cette personne est en train de faire une série\u00A0». The missing-font message should stop pointing to floppy disks. The repair failure message should send the user to the Réparation command in the Gestion menu instead of a separate executable.

The menu's About caption and the dialog title should never drift apart again, and that drift is exactly the "A propos..." versus "À  propos..." bug. So I have buildMenu take the caption from a shared texts::kAboutTitle instead of a literal. The dialog probably ought to read that same title too, and I need to check where it sets its window title. Making the table alone better wouldn't stop the two literals from diverging.

There are edge cases. The menu test builds its lines from action text. The "&" mnemonics stay where they are, so "&Gestion…" and "Pages &Web…" keep their accelerators. The trailing space in "Présentation de KVB " and in the help items like "Gestion " is preserved. I am not touching that spacing here, because the menu description test matches it exactly. The non-breaking spaces have to be written as \u00A0 escapes, so that nobody's editor quietly turns them into ordinary spaces.

Several tests need their expectations updated. In the frame tests, MenuHoldsEveryCommandInItsPlace takes the new captions, including "  24346 À propos…". HintsOfTheCommandsShowInTheStatusBar checks the new kRepair status tip. EveryCommandReachesItsHandler and AboutBoxTellsNameVersionCopyrightAndBuild expect "À propos…" as the title. The repair tests expect "Réparation réussie\u00A0!" and the reworded failure text, which also fixes "tous les instances" to "toutes". The prompt tests need their sample strings updated. The untitled-box test I make sturdier: it gives the box an Ok button, captures the title, accepts, and asserts afterwards. That way a failed expectation inside the callback can't be hidden by how the box closes.

The tests should pin the exact Unicode strings, the ellipsis character and the non-breaking spaces, not approximations. They should also keep checking that the menu and the About box show the identical title. That agreement is what this change is meant to guarantee.